The sound-during-jumps reader benchmark issues sound reads back to back with no pause. The sound thread therefore hammers the shared handle far harder than the editor ever does, and the worst and p99 latencies it reports don't reflect real playback. The sound reads should be spaced the way the editor requests them, so the numbers mean something.

BM_ReaderSoundDuringJumps runs two threads on one handle. One rebuilds pictures by 30-frame jumps to frames 29 and 59. The other reads a frame's worth of sound, kSamplesPerFrame samples, on each benchmark iteration. It times each readAudio call and records the ones that overlapped a jump, using the `jumping` flag sampled before the read. Nothing paces that loop today, so it reads sound as fast as the handle allows. With Arg 0, the 32-bit editor's one-lock-per-handle table, that means near-constant contention on the lock. The worst_ms and p99_ms figures then describe a workload no editor produces. The continuous spinning may also steal processor time from the jump thread on a loaded machine.

I'll make the sound thread sleep one millisecond at the top of each iteration, before `before` and t0 are captured, so the sleep never lands in the measured time. At 30 frames per second, a frame lasts about 33 ms, so reading every 1 ms is still roughly 30 times the playback pace. That keeps plenty of samples overlapping each jump while no longer flooding the handle. Real pacing at 33 ms would yield too few overlapping reads to give a stable p99. The header comment should say the reads come a millisecond apart. The file probably needs <thread> and <chrono> included, if they aren't already. Wall time per benchmark run rises, so the iteration count the framework picks may drop. The `during` vector reserve still covers it.